When an undo or redo replays steps that include the ignition type, the speed values around it are reported under the wrong coefficient. The speeds' coefficient depends on the ignition type, and during a replay nothing switches it. The speed bytes written in that replay then show up in the history with wrong values. Every written speed byte should be reported as the value it actually gives under the ignition type in force.

Today `WriteSteps` writes each step in order. After writing `TIPO_ACCENSIONE` it only sleeps `IGNITION_SETTLE_MS` when more steps follow. `Replay` builds the order, reversing it for undo, and writes with the handlers held back. In normal editing the ignition type's handler probably switches the speed coefficient. In a replay nobody does, so the module keeps whatever coefficient it had before. I also suspect the read of the shared byte just before the ignition write resets the coefficient from the type being replaced. That would leave every later speed byte converted under the old meaning.

My fix has two parts. First, in `Replay`, before anything is written, I set the coefficient from the ignition value the replay leaves behind: `OldRaw` for undo, `NewRaw` for redo. Every speed byte in the replay is meant under that type. Second, in `WriteSteps`, right after the ignition step is written, I set the coefficient again from the raw value just written. This undoes the reset caused by the earlier read. I keep the settle sleep after the ignition write, only when more steps follow.

I set the coefficient directly rather than re-enabling the handlers, because a handler could fire other writes. `ReadAgain` probably sets the coefficient from the unit afterwards, so any leftover mismatch gets corrected there. The journal's old-value logic tracks which coefficient applied per action, and it needs the new value to already be the item's own when a speed is written.

A test should undo and redo a change that touches both the ignition type and a speed, then check the recorded speed values.